Holder register fields are looked up by a free-form string such as "shares" or "holderType". A misspelt or renamed meaning is not caught when the code is built. It only shows up when the code runs, as a logic_error saying the holder register has no such field. That happens during a register count, a first-record lookup or the security identity read. Callers should name a holder field in a way the compiler checks, so that a typo or a renamed field fails the build rather than a user's run. The fields each call resolves to must stay exactly the same.

Right now `holderField` takes a `std::string_view`. It walks `psmDataSet().fields` looking for a spec whose `meaning` equals the string. If nothing matches, it throws `std::logic_error` with the text "the holder register has no field" plus the name. There are several callers. `countRegister` fetches eight fields: account, id, shares, totalShares, birthDate, holderType, postcode and nationality. `FirstRecords::names` reads name, id and account. `tabulate` needs holderType to find its legend box, and `securityIdentity` uses securityCode. Every one of these passes a literal, so a typo compiles fine and only fails once that path runs.

The fix is to make the meaning an enumerated `FieldMeaning` and have `holderField` take that. `FieldSpec::meaning` probably becomes the same enum. Rather than keep a private loop here, I'll hand the lookup to a shared `fieldOf(fields, meaning)` helper, so other data sets can resolve fields the same way. I could keep strings and add a list of constants, but a stray literal would still compile, which is the problem I'm trying to remove. The enumerators copy the old names in PascalCase: Account, Id, Shares, TotalShares, BirthDate, HolderType, Postcode, Nationality, Name and SecurityCode.

Other code has to follow. The spec table in `psmDataSet()` has to fill in enum values, and any other place that compares `meaning` to a string needs converting; I still need to search for those. `fieldOf` has to fail clearly when a meaning is missing. It probably still throws, because a data-set spec without a field it should have is a programming error. I need to check that it returns a reference into the long-lived data set and never into a temporary, since `countRegister` keeps those references for its whole run.

A test should check that each enumerator resolves to the same `pos` and `width` the string lookup gave before, and that asking for a meaning absent from a field list still reports an error. The `names` path should be checked both ways: with a nonzero `holder.key` it unpacks the id from the key, and with a zero key it reads the id field from the record.